Web songs served by hosts that answer the first request with the whole file and no byte ranges never get their own tags read. The player treats them like radio stations because the engine cannot seek in them. Tag reading should start for any web song whose server declares a size, and radio stations should still be left alone.

Today readWebTagsOnceLengthKnown starts the web tag reading only when the engine reports seekable() and a positive duration(). Neither tells a finite file from a station. A host may send the whole file without ranges to the engine's first request, so seekable() is false, yet it still serves the ranges the reader asks for. The engine also guesses a duration for a station. What really separates a file from a station is whether the server declared a body length. I am adding a virtual fileSize() to the engine interface that returns -1 by default, while unknown, and for a stream with no declared size. I am extending the Loaded comment to say the size is known by then. The gate becomes fileSize() > 0.

The real engine needs a fileSize_ member, which probably gets filled where it reads duration and format on opening. That code still needs a look. The fake engine gets a size field that defaults to 1 MiB, with -1 meaning a station. The comments and the method name move from "length" to "size". Tests should pin three cases: a non-seekable song with a size still starts the tag reading, a size of -1 never starts it, and nothing starts before Loaded.